After `kvr -c` the clipboard stays served by a background process, but that server is fragile, and what it offers is not always usable. When an application asks for the clipboard and then destroys its window, either before the answer or partway through a large image sent in pieces, the server can die and the clipboard is lost. Copying with a relative output name puts a relative `file://` address on the clipboard, which file managers cannot resolve. The server should also hold nothing from the screen grab except the encoded picture. Readers that go away must never end the clipboard.

Today the X11 server answers each request by writing to the requestor's window. For a large PNG it sends an INCR property, selects PropertyChangeMask on that window, and feeds pieces as the requestor deletes them. If the window is already gone, Xlib raises an error, and the default handler exits the process. Nothing watches for the window's destruction during a transfer either, so a transfer whose requestor has vanished is never cleaned up. The fix on the server side is to install an error handler that ignores these failures. StructureNotifyMask is also selected on INCR requestors, so that a DestroyNotify drops their transfer. The other choice would be to check that each window still exists before replying, but that check is racy. The error would still arrive asynchronously, so a handler is needed anyway.

The server is currently a forked child running a callback. It therefore inherits whatever the grabbing process had mapped, probably including a SysV shared memory segment from the grab. I would rather start it as a fresh program: the encoded bytes go in through a memory file on its stdin, and the MIME type and URI list go on its command line. The ready pipe keeps its one-word handshake. Reading that word must be skipped if the start fails, or the parent would wait on a pipe nobody writes. The URI list also has to become absolute. I can use realpath when the file exists and fall back to the current directory joined with the name, because the server and the reader do not share the command's folder.

This file is the X11 end-to-end suite, so the test belongs here. It has to force the INCR path: a flat background compresses to almost nothing. I set a seeded random 1024×768 pixmap as the root background, so the PNG is larger than one request. The Xlib and Xutil headers must come after the test headers because their macros (None, Status) clash with gtest names. The test still uses None itself.

The command runs under bash with pipefail, from a folder containing a name with a space. Its stdout is piped into `true` after a short sleep, so the pipe's reader has exited before kvr writes anything. The test asserts exit code 0 and that text/uri-list is the absolute, percent-encoded path with CRLF. It then walks /proc for processes whose exe is kvr. Exactly one should exist, and its maps must not contain "SYSV".

Next come the readers that go away. For TARGETS, image/png and text/uri-list, I issue XConvertSelection from a throwaway window, destroy it at once, and sync. For the mid-transfer case, I request image/png on a window watching PropertyChangeMask and wait for SelectionNotify. I read and delete the property, and expect its type to be INCR. Then I wait for PropertyNewValue, which means the first piece has arrived, delete it, and destroy the window. Polling with XCheckTypedWindowEvent under pollUntil keeps a hang from blocking the suite.

Finally the server must still be alive and correct. A normal xclip paste of image/png should decode to width 1024 and match the saved file byte for byte, which shows that a dropped transfer did not disturb the next one. The Wayland side needs its own check that a reader that never reads does not keep the server alive once a new owner takes the clipboard.